When a roving test runs on the simulated plate, the plate's hammer stays wherever it was. It should move to each test point the operator steps to, or stay at the fixed node for a roving-response test, as the simulated beam already does. Without this, simulated plate tests can't be measured point by point.

Today this file only has PlaceBeamForPoint. It decides the response position and strike position for the simulated beam from the test's roving kind, and TAudioFrm::PlaceSimulatedBeam calls it for the simulation named SimulatedBeamName. Nothing places the plate, so stepping through points leaves its strike unchanged. I'm adding a plate counterpart. The plate is two-dimensional and its accelerometers stay at their corners, so unlike the beam there is no response position to move. Only the strike point and direction change. In a roving-hammer test the strike is at the point's node. Otherwise it is at Setup().FixedNode, using FixedDirection.

I look up the node in the test plan and clamp its X and Y into the plate's A by B extent, so points off the plate hit the nearest edge. If the node isn't in the plan, I fall back to the origin and, in a roving-hammer test, direction 3. The form's loop also needs a second check for SimulatedPlateName. A test should pin down clamping, the roving-response strike at the fixed node and direction, and the fallback for a missing point.